When a CSV record has more fields than the table has columns, the fields past the last column are silently dropped. Nothing records which records lost data, so the conversion cannot report it. The reader should note which rows of a batch had extra fields, so that the loss can be counted and shown to the user.

Today the RowSink in the reader fills a RowBatch field table sized to the column count. When `slot_` reaches `row_end_`, both `field` and `escaped_field` just return, so the extra field is gone and no trace is left in the batch. The chunk builder's loss accounting needs that trace, per row. I'll give RowBatch a vector of uint32_t row indices, `extra_field_rows_`, exposed read-only through `rows_with_extra_fields()`. I'm storing indices rather than a per-row flag or a single count because the builder appends arbitrary ranges [begin, end) of a batch. A sorted index list lets it count the rows in a range with two `lower_bound` calls. A plain count couldn't be split that way.

A record with several extra fields must be noted only once. The sink pushes the index only when the last entry differs from the current row, which also keeps the list in ascending order. The list has to be cleared wherever the batch is reset for reuse, next to `arena_fields_`, or stale rows would carry over. The header needs <cstdint> for uint32_t. A test should feed a record with two or more surplus fields, including an escaped one, and check that its row appears exactly once. A second test should span batches and check that sub-range counts are correct.